The test helper that lists every NaN or infinite Double in a record only knows points, segments, ellipses, triangles, tetragons, spheres, cylinders, cones, pyramids and prisms. The curve-bearing records (the plane XOY record and the XZ record, along with their computed curves and outlines) cannot be checked, so tests cannot show that a bad input leaves them finite. Translation is also being hardened so that a non-finite move vector changes nothing. To cover that fully, tests need the finiteness check to reach every record kind, including each computed curve point, with readable paths.

Today ForEachDouble has one overload per record kind, ending with the prism. Each overload calls the callback with a dotted or indexed path and the value, and recurses into nested records. The finder that collects the paths of non-finite Doubles is built on these overloads. DCurve2, DXOY and DXZ have none, so any test that wants to assert "no NaN anywhere" on those records has nothing to call. With translation now returning early on a non-finite vector, I want tests that move every kind by NaN or infinity and then check that the finder comes back empty. For the curve records that is only possible once the walker reaches them.

A curve holds a Position plus lines(), and each line holds points() of CurvePoint with x and y. I report Position and then every point as at[i][j].x and .y, zero-based because these are plain containers. Checking only Position or the axes would be cheaper, but the computed points are exactly where a NaN spreads after an update, so they must be walked. DXOY has Center, AxisX, AxisY, the ScaleX and ScaleY values (read through .v) and its Curves. DXZ has Center, three axes, Scale, Curves 1 to 55 and Outlines 1 to 3, each walked through its Lines. The indices are 1-based, matching how the other array fields are looped. I define the DCurve2 overload first so both callers find it. The Center, axis and Outlines Lines members probably resolve to existing overloads, but that needs a quick look. An empty curve simply yields no point paths, which is fine.

The header comment should now say the helper covers records of any kind, computed curves included. Tests should pin down that a translation by a non-finite vector leaves every Double finite and unchanged, and that a finite move still works.